In the encoded-stream scan tests, three tests each build the same 7.1 back-pair dependent substream (Lrs/Rrs, 2/0 without LFE, 192 kbit/s, dependent stream type, chanmap 0x0200, marked as last dependent). They do it with four hand-copied lines each. This is a test tidy-up: that duplication should go, so that each test states only what is particular to it, and any later change to how the back pair is configured happens in one place. The tests must behave exactly as they do now.

Right now Eac3Streams, Eac3EncodedFromPcm and StreamsThatChangeFormat each declare a mutable eac3::FrameConfig named back. Each starts from eac3_config(Acmod::k2_0, false, 192), then sets strmtyp to eac3::StreamType::kDependent, chanmap to 0x0200 and last_dependent to true. All three copies are identical. If one copy ever drifted, the 7.1 frames would quietly stop being the same across tests, and that would be hard to notice. The scan tests in the companion file are getting the same treatment, with shared failure-case and field-check helpers, so doing it here keeps both files consistent.

I'll add a small free function next to eac3_config that returns the configured dependent substream, with a comment saying it is the substream that extends 5.1 to 7.1. I'll put it before eac3_frame so all three tests can reach it. In each test, back then becomes a const initialised from the helper. As far as the visible code goes, none of the tests mutates back after setup, so const is fine and it documents that fact.

I considered a parameterised builder that takes chanmap or bit rate. No caller needs different values, so a fixed helper is simpler. I also considered a file-level constant, but that would run eac3_config at static-initialisation time, and a function keeps evaluation local to each test. The comment in Eac3Streams about Lrs/Rrs giving 7.1 stays where it is, because it still explains why the test uses back. The other local configs in these tests, such as main51, commentary, stereo_two_blocks and two_blocks, do vary between tests and stay inline.

No new test is needed. The existing assertions on channel maps, access-unit layout and encoded output already pin the frames down, so they should pass unchanged after the edit. Beyond that, I'll check that the helper name doesn't clash with anything in the file's namespace and that every use of back in the three tests only reads it.